Several places in the platform code each hand-roll their own RAII wrapper around a raw file descriptor. Each one repeats the same close-in-destructor, copy deletion and "fd >= 0" checks. The folder lock used for atomic file writes is one of them. These copies should share one descriptor-owning type, so there is less duplicated cleanup code that could drift or leak.

Today FolderLock holds a plain int. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock on EINTR. On any other error it closes the fd by hand and sets it to -1. Its destructor closes the fd when it is non-negative, and it deletes copying explicitly. The same pattern appears in the logs-folder wrapper and in the file-content reader. I want all three to hold a UniqueFd instead, which gives Valid(), Get() and Reset(). FolderLock can then drop its destructor and its deleted copy operations, because the member takes care of closing and of non-copyability.

Behaviour has to stay the same. A failed open leaves Held() false. A failed flock resets the descriptor, so Held() turns false and the descriptor is closed. Fd() still returns -1 when nothing is held, so UniqueFd::Get() must yield -1 for an empty handle; I should confirm that. FolderLock's copy is now blocked only by UniqueFd. It probably becomes movable if UniqueFd is, which is harmless here. Tests should pin down that a lock is held on an existing folder, that a missing folder gives Held() false, and that no descriptors leak afterwards.